The add-customer form jumps while the cashier types. A field's error message only takes space once it appears, so every field below shifts down, and back up again when the error clears. The form is also taller than the window: Notes sits full width under the fields and pushes the Save Customer button out of view. And when Save refuses the form, the first bad field gets focus but may be scrolled out of sight. The form should stay still while errors come and go, fit the window with its button, and show the refused field after Save.

Today `addRule` creates each field's error caption hidden. On every `textEdited` it sets the rule's text and calls `setVisible` depending on whether the rule returned a reason. `validate` does the same for all rules. A hidden label takes no room in the grid, so whenever a message appears, every row below it moves down by its height. That makes the form jitter while someone types a phone number. `fieldError` currently relies on that visibility: it returns the error text only if `isVisible()`.

I want the room for a message reserved from the start. Each error label stays in the grid permanently, top-left aligned, with a fixed height of `lines` times the font's line spacing plus a small margin. An empty text then simply means "no error", and the label no longer needs showing or hiding. `lines` defaults to 1, and the phone rule gets 2 because its message is the longest. I considered `setRetainSizeWhenHidden` instead. That keeps whatever the label's size hint happens to be, which for an empty label is not a deliberate height. A fixed height sized for the longest message is exact and predictable. The cost is that a message longer than its reserved lines would be clipped, so any rule whose text grows needs its `lines` raised. I still need to check that `caption` turns on word wrap, since the two-line phone message depends on it.

Reserving that space makes the form taller, and it is already too tall because Notes sits under the grid across the full width. I will put the Notes caption and the textarea into the grid's third column, beside the lower rows: the caption at row 6 and the textarea spanning rows 7 through 11, aligned to the top. The textarea keeps its maximum height of 110. The column stretches and `col->addLayout(grid)` then have to come after those widgets are added, so the grid is complete before it joins the column. The Save button follows as before.

Once errors no longer hide and show, `validate` should only set the texts. After that it needs to bring the first bad field into view, not just focus it. The screen does not own the scroll area around it; probably the page host does. So I will walk up `parentWidget()` until I reach a `QScrollArea`, then call `ensureWidgetVisible` on the field with margins of 20 and 60. The larger vertical margin probably keeps the field's caption in view too. If there is no scroll area in the parent chain, nothing happens, and the focus alone still applies.

`fieldError` then returns the error label's text directly. Since an empty string already means "no error", callers that compared against an empty result should see no difference. The tests that read errors through it still need a look, in case any of them assert on a label's visibility instead.

Tests should pin down the following. A field below the phone keeps its geometry when the phone error appears and when it clears. The two-line phone message fits its label without clipping. `fieldError` returns the message while one stands and an empty string otherwise. Notes sits in the third column, and the Save button lies within the window at the usual size. When Save refuses a form scrolled to its bottom, the first bad field ends up focused and inside the scroll area's viewport.